The screenshot tool runs the main window on the offscreen platform, where the screen is small. The window is clipped to that screen, so the pictures show only part of it. The screenshots should show the whole window at its natural size, while normal use still keeps the window within the screen.

FrmMain::naturalSize sums each panel's natural size with the tab row and the status bar, adds the margins and spacing, and then bounds the result to the current screen's availableSize whenever there is a screen. For a real desktop that is correct. The screenshot program's main, though, probably runs against the offscreen platform, whose screen is small, so the computed size is cut down and the captures are clipped. I don't want to change the screen clamp for everyone, and recomputing the panel sum in the screenshot tool would duplicate layout knowledge. A boolean parameter on naturalSize, defaulting to true in the header, keeps every existing caller, including buildUi's resize, unchanged.

With the parameter false, the clamp is skipped even when a screen exists. The null-screen case still returns the unbounded size. The screenshot main calls window.resize(window.naturalSize(false)) after show(), before it configures the overview. A test should check that naturalSize(false) is at least as large as naturalSize() and equals it when the screen is large enough.